When an import run fails or the program is killed, the note telling the user where to resume is incomplete. It only covers an enterprise geodatabase, and only while a run is in progress. A kill between two sessions, or after the last save but before the user has been told the result, leaves nothing on the next open. The note also names inspections by their raw designation. When a designation repeats, the user cannot tell which entry to tick on the selection page. The note should survive until the user has been told, on file geodatabases too, and should name inspections exactly as the selection page lists them.

Today the header describes the session note as kept in a record of this program on an enterprise geodatabase (Workspace::setEditNote), and that record ends when the run ends. inspectionWritten takes m_lastWritten.name straight from m_ctx.rowState.inspection, so two inspections with the same designation produce an ambiguous note. My plan is to widen the note into the run's account. It is kept beside a file geodatabase's lock, or in the enterprise record, from the run's first session until the caller says the user has been informed. That way a kill at any point before that is reported on the next open. I will not clear the note at the end of run() itself, because the result dialog comes after run() returns. Instead I will expose importRun_endAccount, which clears the note through setEditNote(QString()) and guards against a null workspace. Callers need to invoke it after showing the result, and the wizard code still needs checking for that.

For the names, indexTransfer fills a per-index hash from transferSelection_listedNames. inspectionWritten then looks it up by m_inspectionBeingWritten and falls back to the row state's name. Tests should select a subset of inspections that includes duplicate designations, kill mid-run, and check that the next open reports the listed name with its " (#n)" suffix. They should also check that no stale note remains after the account is ended.